The `glwtool build` and `play` commands should read per-row option texts such as `--start` and `--normalize` exactly as the app's profile reads them. Today the tool keeps its own list of valued options and its own row-number check, so the two sides can drift apart. Both should accept and refuse the same texts and give the same values.

Messages from `build` and `play` also echo file names, bank paths and arguments as raw text. They should show them in a printable form.

`build` itself has grown into one long function that is hard to follow. It should be easier to read and change, with the same behaviour.

`RunBuild` currently does everything in one body. It peels off `--match-loudness`, then splits the arguments with a hard-coded list of valued options (`--from`, `--start`, `--normalize`, `--loudness`). It checks the OUT name and bank name, parses per-row choices, and assigns `ROW=FILE` operands. Then it copies the kept rows from a `--from` bank and fills the free rows with bare files. It loads each file, optionally matches loudness, makes at most one missing folder, writes the bank and prints a report. `ParseRowArgument` turns the leading digits into a row with `std::stoi`, but only when there are at most two digits. Anything longer becomes row 0 and falls into the "not between 1 and 16" message.

The real problem is that the tool and the profile have separate readers for the same option texts. The tool's list of valued options is duplicated in `build` and `play`. So adding or renaming an option means touching several places, and nothing forces the two readers to agree. I want both sides to draw from one shared description of the row options. The valued list for `SplitArguments` will come from `RowOptionTexts()` in both commands, and the row number will be parsed by the shared `ParseRowNumber` with `VoiceSlotCount` as the upper bound. That replaces the ad-hoc two-digit `stoi` rule. I still need to check how `ParseRowNumber` treats leading zeros, so that forms like `01=` keep working.

Every place that writes a user-supplied string into a message will go through `Printable`. That covers the argument in the row errors, OUT, the `--from` path, folder names, file names in the report and the text from `CheckBankName`. Probably `Printable` escapes control and other odd bytes, so a hostile or mangled name cannot garble the terminal. In `play` I keep the raw name for `LoadRowFile` and use a printable copy only for display. Likewise in `build`, the real paths still go to `ExportImageToFile` and `fs::file_size`.

Rather than patch each message inside the long function, I will split `RunBuild` into steps over one `BuildJob` that carries what used to be locals. Those steps are `ParseBuildArguments`, `PlaceRows`, `LoadRows`, `WriteBank` and `ReportBuild`. `RunBuild` chains them and stops at the first exit other than `ExitOk`. Passing a dozen separate out-parameters was the other option the code suggests, but it would be noisier. The job holds several per-row arrays, including the load outcomes, so I allocate it with `make_unique` rather than on the stack, much as the image already is. The order of the work stays the same: the parsing errors still come before the image is allocated, and the report still runs only after a successful write. One detail is that `ReportBuild` needs its own `error_code` for the file size, since the one in `WriteBank` is no longer in scope.

For edge cases, the "has no file" check must still run after bare files fill rows, so it stays in `PlaceRows`. `LoadRows` must still report every failing file before returning, and must give a start past the end priority as a usage error. `WriteBank` must still remove a folder it created if the write fails. `play` also switches its start test from an empty string to `options.start == Beginning`, which follows the new `VoiceOptions` form of a choice.

A test should feed the same texts through the profile reader and through `ParseRowOptions`, and expect the same `VoiceOptions` or the same refusal. Useful inputs are fractional starts, `auto` in any case, times past the limit, exponents, and normalize levels at and beyond the bounds. A second test should check that both sides store and describe a value in the same words. For `build` I would also pin down the row-number messages for `0=`, `17=` and a three-digit row, plus a file name containing a control character.